The drill windows open at one fixed size worked out from their designed width and height, and they cannot be resized or maximised. On a screen whose free area is smaller than that design, part of the window (buttons, keypad, stopwatch) falls off the screen. On a large screen the window stays small. Every drill window, in both normal and listening mode, should open at its designed size, or smaller where the screen has less room. It should be resizable and maximisable, with every control, font and the keypad keeping its designed proportions. How a drill runs must not change.

Today `buildControls` calls `setFixedSize(twipsSize(row_.widthTwips, 10950))`. Each control gets its pixel geometry once, through `twipsRect`, and its font once, through `setFont`. Nothing records the twips rectangle or the designed font afterwards, so the window has nothing to scale when its size changes. The fixed size is a symptom. The real cause is that placement is a one-shot conversion. For scaling to work, every placement and every font has to go through one object that keeps the design values and can apply them again. I'll hold a `TwipsLayout` member built from the row width and the design height. On `resizeEvent` it re-places and re-fonts everything it knows about.

That only works if nothing bypasses it. Right now the header leaves almost all state protected, and the subclasses reach into it. The listening window builds its speech notice with a raw `setGeometry(twipsRect(...))`, hides `stopwatchLabels_` one by one, connects `checkAnswersButton_` itself and reads `services_` directly. A notice placed that way would stay frozen at its first pixel size. So I'm moving the members and build helpers to private. Subclasses get a small protected surface instead. `placeInTwips` and `setDesignFont` handle their own controls, and `scale()` exposes the current factor. The shared steps of the question cycle become routines: `presentNextQuestion`, `awaitAnswer`, `offerAnswerCheck`, `breakOffTest`, `setStopwatchVisible`, plus small accessors for the caption and operands. Command18 is routed to a virtual `checkAnswersClicked`, and the last-question test becomes the virtual `showsLastQuestion`, which defaults to comparing `questionNumber_` with `questionsPerTest()`. I considered Qt layouts as an alternative. I rejected them because the design is absolute twips positions, and a grid would drift from it.

The answer box, the keypad, the keyboard filter on the box, the five stopwatch labels, `Timer1` and the extra change-repaint timer all live directly in `DrillWindow` now, and each needs its own scaling. I'm pulling them into two widgets, an `AnswerEntry` and a `StopwatchDisplay`, so each can lay out and time its own parts. That takes `eventFilter`, `digitKey`, `pointKey`, `cancelKey`, `appendToAnswer`, `tick`, `zeroStopwatch` and `setCancelConfirmEnabled` out of the window. `DisableKeypad` will still close the digit keys together with cancel and confirm, and `EnableDigitKeys` will still open only the digits. The listening window's constructor and other callers need updating to match.

There are several edge cases. The opening size has to fit the screen's free area minus an allowance for the title bar and borders, never exceed the design, and have a minimum of one third of the design size. Fonts chosen at runtime are another: `applyNumberTypeFonts` must register the operand fonts with the layout, not call `setFont`, or the next resize would restore the old point size. The heading, the labels and the buttons all have to go through the layout too. The window also needs the maximise and close hints set explicitly, because it is a `QDialog`. Focus handling through `refocusAfterDisabling` stays as it is.

Tests should check these things:
- The window is no longer fixed-size.
- The opening size never exceeds the design size, and shrinks to fit a smaller available area.
- After a resize, a control's geometry and font scale by the same factor.
- A number-type change survives a later resize.
- The listening window's stopwatch stays hidden.
- Clicking Command18 reaches `checkAnswersClicked`.
- The keypad enable and disable states after `ResetTest`, `DisableKeypad` and `CheckAnswer` match the current behaviour.